Across the UI code, every place that needs a plain vertical or horizontal box with no margins repeats the same three lines: create the layout, zero its margins, and set its spacing. The Sidebar is one of these places. The copies can drift apart and they bury intent. Each of these places should state only the spacing it wants, and all of them should keep their current look.

Right now the Sidebar constructor builds a QVBoxLayout on itself. It zeroes the contents margins, sets spacing to 0, and then adds the scroll area with stretch 1 and the SamplingFooter below it. The same pattern shows up in PowerPage's column helper, WidgetView, KeyValueRow, UnavailableRow, GPUPage and the dashboard widgets, each with its own spacing value. I'll route all of them through one shared helper in the design layer. It takes a parent widget and a spacing and returns the layout, and there is a row variant that UnavailableRow needs for its top line. The other option is a local helper per file, like PowerPage's column, but that only moves the duplication around.

For Sidebar the spacing stays 0, the margins stay 0, and the add order and stretch stay the same, so nothing should render differently. Every touched file needs the new include. A layout test should pin down that the Sidebar's layout still has zero margins and zero spacing, and that the scroll area still takes stretch 1.